After a paste that skips duplicates or shortens fields that are too long, the report comes up as a modal alert. The alert blocks the book window until it is dismissed, and its text cannot be kept open beside the book for checking. Paste should add and select the records as it does now, and then show its report in a separate, non-blocking window that the user can read while working and close when done. The edit-menu tests should check for that report window and its wording instead of for an alert.

Today `ZIBWindow::_Paste` calls `_RecordsImported`, which appends the step, marks the book changed, redraws the list, selects the new records and, when `!report.Whole() || report.Duplicates() > 0`, builds a `BAlert` and calls `Go()` on it. `Go()` without an invoker runs synchronously, so the book window's thread waits on the alert. The edit-menu tests follow this path by asserting that `fAlerts` holds exactly one entry. One test looks for "duplicate" in it and the other looks for a run of 40 'o's from the long ORG field.

I plan to show the text in an `ImportReportWindow` that is built from `report.Text()` and shown without waiting. I don't want to keep the alert and only make it asynchronous, because a plain window can stay open and be read next to the book. Showing the report belongs to the caller, so `_RecordsImported` no longer takes the report. It returns the appended records, and `_Paste` selects them and decides whether to open the window. This also lets an import path share the same helper later. `_RecordsImported` will only call `_BookChanged` and `RedrawList` when something was actually added, so an all-duplicate paste doesn't dirty the book for nothing. `_Paste` still does nothing more when `ClipboardRecords::Paste` fails, now by returning early.

The tests can no longer read `fAlerts`. I'll add a `TakeReport` helper to the fixture. It walks `be_app`'s windows, finds one that casts to `ImportReportWindow`, copies its `Text()`, posts `B_QUIT_REQUESTED`, and waits with `gui_test::process_until` until `IsOpen` says it has gone. It returns an empty string when no report is open, so a missing window makes the `find` check fail cleanly instead of crashing. Closing the window matters because a report left open would be found by the next test's lookup. The fixture needs `Application.h` for `be_app` and `AppDefs.h` for the quit message. The paste-from-another-program lambda no longer needs to capture `this`.

The expectations change to match the wording the report window probably carries. In the duplicate-paste step the report should contain "not added". In the vCard case, where the ORG of 45 'o's doesn't fit, it should contain "cut: Company". I still need to confirm that these phrases really come from `ImportReport::Text` or from the window. The other checks stay as they are: the record count after pasting, the selected rows, Save being enabled, and the "Undo Paste" label. Together they pin down that the records still land, stay selected and undo, while the report is now a window rather than an alert.